At zooms that are not a multiple of 32 frames per pixel, the peak-cache waveform does not line up with the view. A view at zoom 48 or 50 is drawn as if at a nearby multiple of 32 and then stretched or squeezed to the width, so a pixel's peaks come from frames other than the ones that pixel stands for. Cursor, selection and time positions then disagree with the drawn wave. I want each pixel column to show exactly the frames it covers at the real zoom, whatever the zoom and left edge, with one column per pixel.

Today planView picks a render zoom through renderZoomFor. Up to 32 it is the zoom itself. Above that it is the nearest multiple of 32, with a remainder of 16 rounding up. The plan's columns are the view span divided by that render zoom. peakColumns then walks the cache renderZoom / 32 whole entries at a time from left / 32, and tracePoints spreads the columns over the width with stretchedColumn. So at zoom 48 the render zoom is 64, there are fewer columns than pixels, and each column is drawn at i × width / columns. pixelToSample, by contrast, uses the true zoom: x × zoom + left. The drawing and the frame mapping drift apart across the view, and the error grows toward the right edge.

The cause is the assumption that a column must hold a whole number of entries. I could instead keep rendering at a multiple of 32 and stretch more carefully, but any stretch puts peaks from the wrong frames under a pixel. It is cleaner to let column x cover the frames from left + x × zoom up to the next column's first frame, clipped to plan.right. Then I merge every 32-frame entry that overlaps that range: entries from start / 32 through (end − 1) / 32. Two neighbouring columns may share an entry when their common edge falls inside it. That is fine, because a peak that straddles the edge really does belong to both. With this, columns is simply the width, the render zoom goes away, and so do renderZoomFor and stretchedColumn. tracePoints draws column i at x = i, both for filled columns and for the zero-line columns past the data.

peakColumns now needs plan.right. It bounds the walk by the smaller of plan.right and entryCount × 32, so a cache that ends before the view stops early, and a left past the cache fills nothing. A zoom of 0 is treated as 1, as planView already does. The last entry may hold fewer than 32 frames. The entry index for the final frame of the file still lands on that last entry, so no read runs past the array.

Other code has to follow. planView sets columns to the width and no longer computes renderZoom. The ViewPlan comments describe pixel columns rather than rendered columns. Any caller that read renderZoom or stretchedColumn needs a look, and the planView and renderZoomFor tests elsewhere probably need to be updated or dropped.

In this test file, the peakPlan helper takes the zoom and an explicit right and no longer sets a render zoom. The peakColumns test computes its expected result with a plain per-frame loop. For each column start it merges entries[frame / 32] over every frame up to min(start + zoom, right), with right clamped to a total of 1000 × 32 − 5 frames. Its cases should cover an entry per column, several entries, and a left edge inside an entry. They should also cover zoom 48, where columns share every other entry, zoom 50 from an odd frame, and zoom 1000 off the grid. The cache ending before the view and a left edge past the cache keep their cases.

The tracePoints test drops the widened and compressed widths. With columns and width both 4, the points must sit at x = 0, 1, 2, 3 in min-first or max-first order, with the empty columns on the zero line. ScaleVertical must still leave a column touching the axis unscaled.